Renaming a profile lets it take a name another profile already shows, even when the two are stored differently (for example "Profile 1" and "配置方案 1" look the same in either language). Rename should refuse a name another profile already shows, with a distinct result the window can report. That keeps names unique as users see them, so switching profiles by name stays unambiguous.

Today ProfileSession::Rename checks only that the profile exists and that CheckName accepts the name, and then it stores the rename. Nothing compares the new name with the other profiles. Add already avoids collisions, because UniqueDefaultName compares shown names. So two profiles can still end up showing the same name, and that probably breaks looking a profile up by name, such as the instance SwitchProfile request. I plan to add a kNameTaken result. Rename will compare the new name against every other profile's stored name through a shown-name helper in list_names, which takes a DefaultNamePrefix, not a plain string equality. The other names will come from a small NamesBut(except) accessor. Renaming a profile to its own current name must stay allowed, so the accessor skips that profile. Add can reuse NamesBut(0), which assumes no profile uses id 0. Whoever reports Rename's results probably needs a message for kNameTaken, and that still needs a look.

Databases from before this change may already hold duplicates, so SwitchProfile should also match by shown name and refuse when more than one profile matches. Tests should pin down four cases. Renaming to another profile's name, or to its translated default form, returns kNameTaken. Renaming to the profile's own name is not refused as taken. The store is not called when the name is taken. SwitchProfile accepts the translated name and refuses duplicates.